The out-of-memory error is spelled out by hand, as the same resource-exhausted code and message, at every place that catches std::bad_alloc across the build code. Each copy can drift from the others. The error that callers and the output line see should be defined in one place.

Right now unless_out_of_memory, IndexingConsumer's catch block and stream_build's check of broadcast_failed each build tandel::Error(ErrorCode::kResourceExhausted, std::string(kOutOfMemory)) inline. The CLI entry and the posting encoder and serializer do the same. Nothing is broken, but the pairing of code and message is copied instead of shared. If one copy changes, the veltoctl output line could differ depending on where memory ran out.

I'll give it one helper, out_of_memory_error(), and call it at every site. A helper is better than a shared constant because tandel::Error is built per use and moved into the Status. It probably belongs next to kOutOfMemory, so every file that now names the constant can reach it; where that lives still needs a look. Behaviour should not change. A test should still see kResourceExhausted with the kOutOfMemory text when bad_alloc is thrown in a consumer or when broadcast fails.